The carver writes files for format keys that stand alone before zeros, bytes 0xFF or random data, sometimes far past any real evidence. Analysers should check what follows a key before claiming a file, so the streaming tests' Password Safe header needs realistic content.

Several analysers, PSAFE3 among them, now ask more of the bytes after their key before accepting a file. In the companion analyser tests the PSAFE3 sectors gain a byte 0x08 at 33 bytes past the key, which suggests a little-endian field at offset 36 from the start of the "PWS3" key, probably the iteration count. Here the stream case "a one-sector text ends in its header sector" still builds its header as "PWS3" followed by 96 bytes of 0x41. Under the stricter check that filler would read as an implausible value and the analyser would likely reject it, so the case would no longer test what it names.

I keep the total at 100 bytes, so the expected size of 100 stays right. That means 32 bytes of 0x41, then 00 08 00 00, then 60 more bytes of 0x41. The test should still show the text ending in its header sector. Separately, the CarveImage call in the archive-streaming test only needs rewrapping to match the formatter; its behaviour does not change.